Today, a database file's Firebird lock folder is "firebird-lock" beside the file, on the database's own filesystem. The engine's lock files are sparse and mapped into memory. When that filesystem fills up, touching a lock-table page that has no block behind it kills the process with SIGBUS. The lock folder should live in memory instead, wherever that is available. Every program and tool that opens the same file must still find the same folder.

Separately, when an open is refused because someone else holds the file, the user sees only a generic "cannot connect". They should be told which file is affected and, where known, who holds it, so they know whom to ask.

The header's FirebirdLockDirFor currently returns the parent folder of the resolved full path plus "firebird-lock". That places the engine's mapped lock files on the same disk as the database, which is the cause of the SIGBUS. I want one lock folder per folder of database files, under a memory-backed base I will declare as kFirebirdLockBase, "/dev/shm/kuvo-firebird-lock". The name will be the folder's own name, a dash, and the first 16 hex digits of the SHA-1 of the folder's full path with links resolved. The readable prefix lets someone see which folder a lock belongs to, and the hash keeps two folders that share a name apart. For the root folder, whose name is empty, I use "root". If the base's parent is not a folder, I fall back to "firebird-lock" beside the file, so systems without /dev/shm keep working.

The base folder is shared, so whoever creates it must make it open to every user, like /tmp; otherwise other users' programs could not make their folders beside it. Creation failures I leave to the engine, which names the folder in its error. Shell tools need the same answer, so a script that prints the folder for a file has to hash exactly as the C++ code does. The test should check that the folder starts with the base plus "/db-". It should also check that two files in one folder share a lock folder, that different folders get different ones, and that the script's output matches.

For the refusal, the header gains TDatabaseRefusal, carrying a kind, the file's bare name and the holder's process id. There are three kinds. A server holds the file; a server cannot open a file that programs hold embedded; or this process uses another file's lock folder. HeldDatabaseRefusal mirrors HeldDatabaseMessage. The data set keeps the refusal, clears it on each open, and the user layer turns it into a translated sentence. That sentence uses the bare name only, never the server's folders.